When a control on a resizer panel is docked, the window is resized, and the control is then set back to no alignment, it jumps back to the pixel bounds it had when it was docked. Those bounds were right for the old window size and are wrong for the new one. The freed control should instead sit where it would have been had it never been docked, scaled to the parent's current size. At the original size the window should look exactly as it did before docking. Controls on containers that don't scale their children should keep today's behaviour.

Today Control::setAlign saves widget_->geometry() as freeBounds_ when the control leaves alNone. On returning to alNone it calls setGeometry(freeBounds_). The resizer panel plays no part in this. Its TMRControlHandler holds the left/top/width/height ratios, but while the control is docked and the panel resizes, those ratios end up describing the docked bounds. So nothing remembers the free place in proportion to the parent. Control now sends a DockEvent (Docking, then Freed) to the widget, and if a watcher reports Placed on the Freed event, it skips the pixel restore. The panel has to be that watcher.

I'll have Register install the panel as an event filter on each control. In eventFilter I react only to DockEvent on widgets, always return false so other watchers still see the event, and wrap the work in framework::Guarded as resizeEvent does. DockChanged ignores controls that have no handler or are no longer IsOnPanel. On Docking, if allowChanges_ is set, I capture first against ReferenceSize, because the user may have moved the control and the ratios could be stale. Then KeepFreePlace stores the ratios. On Freed, ReturnToFreePlace restores them and applies them, and SetPlaced is called only when a place had actually been kept. A handler that was never captured returns false, so the old pixel restore still runs for it. Filtering on the panel is a better fit than adding panel knowledge to Control, which would invert the dependency.

FreeHandlers also has to remove the event filter. It should walk controlHandlers_ and use each live Control() rather than handlerIndex_ keys, so that controls which outlive the panel stop both signalling it and filtering through it. A test should free the calendar after resizing larger while docked, and check that returning to the start size reproduces the original free picture exactly.